The object-scene tests are named after scene numbers: Scene4, Scene5 and Scene7. Those numbers say nothing about what a scene shows, so anyone reading a failing test's name has to look up which part of the show it covers. The other test suites are being renamed after what their scenes depict, such as the opening, the farewell, the blob light and the wave warp. This file should follow the same convention so that names are consistent across the suite and a test report reads meaningfully on its own. Behaviour and assertions stay exactly as they are.

The ObjectScenes fixture holds seven tests. Each one's name starts with a bare scene number. Scene4FlashesOrders11And13 and Scene4AtTimeZeroHoldsItsObjectsStill cover the scene built from Part4/star.lwo and Part4/arrow.lwo. Scene5KeysItsFigureAndFlashesOrders15And17 and Scene5CopiesANearKeyColour cover the keyed-figure scene. The three Scene7 tests cover the scene that switches from a cube to outlined cones over a background with a tunnel in it. Read in a test report, "Scene5" has no meaning until you open the asset folders or the test body.

The wider effort is renaming the scene tests by content. Scene1Frames becomes OpeningFrames, Scene9Frames becomes FarewellFrames, and in WarpScenes Scene2, Scene6 and Scene8 become BlobLight, GlowingBand and WaveWarp. This file is the object-scene part of that effort. I pick names that describe what is on screen. Scene 4 becomes StarAndArrows, after the meshes it loads. Scene 5 becomes CubeWave, and I expect that is how the show's scene list refers to it, though I should confirm. Scene 7 becomes TunnelsAndCones, since the tests talk about the tunnel in the background and the outlined cones. I keep each scene's tests under one shared prefix so they still group together alphabetically in test output.

One alternative is to rename the fixture or split it into one fixture per scene, which is what happened for the opening and farewell files. Those files each covered a single scene, so renaming the class was natural there. This fixture covers three scenes, and the warp file keeps its shared WarpScenes fixture while renaming only the test names. I follow that pattern and leave ObjectScenes and the helpers it uses (allWhite, frame, picture, expectAll) untouched. The part after the prefix also stays word for word, such as FlashesOrders11And13 and DiscoLevelStopsShortOfFull, because it already describes the behaviour.

Renaming only changes test identifiers, so the edge cases are about tooling, not behaviour. Any test filter, CI exclusion list or documentation that mentions ObjectScenes.Scene4* or similar patterns would quietly stop matching. I need to search the project for the old names, including the build scripts and any ctest or gtest_filter strings, and update them too. The tests still mention orders, rows and asset paths such as Part4 and Part7. Those are real data locations, not test names, so they stay.

The test bodies do not change at all. The flash checks on orders 11 and 13, 15 and 17, and the odd orders 23 to 29 stay as they are. So do the near-key copy with its scratch data folder, and the disco level computed from asin(acos(-1)/16)/1.5. What I need to confirm after the rename is that each test still registers and runs exactly once: the same seven tests under the new names, with none dropped. GoogleTest would reject two tests in one fixture with the same name, so a copy-paste slip between prefixes would show up at compile or registration time.

No new test is needed, because the behaviour is unchanged. The check is that the full suite still passes and that the listed test names now read by content across all the renamed files.